The body-command tests write their ZRK archives straight into the shared system temp folder under fixed names such as orvane_dump_test.ZRK, and delete them by hand at the end of each test. If an expectation stops a test early, or two test runs overlap, files are left behind or collide. Each test should keep its archives in a private folder that goes away with the test, whatever happens. While doing this, the dump test and its separate fatal-condition twin should become one test, so the suite stays small and still covers the same behaviour.

Today writeArchive takes a file name, joins it onto std::filesystem::temp_directory_path(), builds the bytes with buildArchive, writes them through an ofstream and returns the path. Nothing checks that the write worked. Every test then calls std::filesystem::remove on each archive as its last statement. A failing EXPECT does not stop the test, but an ASSERT or a crash does, and then the cleanup is skipped. Since the names are fixed and the folder is shared, two runs at once, or a stale file from a crashed run, can step on each other.

The cause is that a file's lifetime is handled by hand instead of by scope. The project already has, or is gaining, a TempDir helper under tests/e2e/temp_dir.h, which the viewer end-to-end test also uses. It offers write(name, bytes) and file(name), and probably removes its folder when it is destroyed. I will use it rather than invent another RAII wrapper, or add a scope guard around remove in every test. The helper already solves unique folders and cleanup, and using the same one as the other tests keeps things consistent. So writeArchive will take a const TempDir&, write "test.ZRK" inside it, EXPECT_TRUE that the write worked, and return folder.file("test.ZRK"). With that, the filesystem and fstream includes go.

Since every archive is now called test.ZRK, one folder holds one archive. CheckReportsEveryEntry writes two archives, the mixed one and the clean one, so it needs two folders, folder and cleanFolder. If both used one folder, the second write would replace the first, and the later run of check on archive plus ".missing" would still behave, but the first expectations would be reading the wrong file in any reordering. The clean archive's path can be built inline inside the check call, because its name is never compared with the output. The mixed archive's path does matter: the expected output begins every line with the archive path. That still works, since the path comes from the returned string.

For the dump tests I will join DumpEndsLikeTheViewerOnAFatalCondition into the main dump test, renamed DumpPrintsOneJsonObjectPerFrameAndEndsLikeTheViewer. The archive then holds two entries, the plain triangle at index 0 and a triangle with addRawLine(0, 0, 8) at index 1. The existing frame checks on entry 0 do not change. The fatal check moves to entry 1, and it must still give status 1 and exactly "lineDataPtr reference is malformed !\n" as its whole output. The "no such entry" check has to move from index 1 to 2, because 1 now exists. Leaving it at 1 would quietly test the fatal path twice and lose the check on a missing entry.

The edge cases stay as before: "--frames x" and a missing index both give status 2. check on a path that does not exist gives status 1, and since that path sits in the private folder, it cannot clash with another run. A TempDir that could not create its folder would show up through the EXPECT_TRUE on the write, rather than as a confusing output mismatch later.

The tests should pin down that each archive lives only as long as its folder, so no remove calls are left. They should also check that the fatal entry's output is its message alone with status 1, and that an index past the last entry is still refused.